Reading large dBase tables is slow. Every integer and date cell is turned into a string and then parsed, even though nearly every cell holds plain digits or a valid date. Loading should be faster on these common values. Results and errors must stay exactly as they are today.

Today every integer is read by Valori::intero and every date by Valori::data through DbfTable::text. That builds a std::string, converts it from CP1252 and then parses it. Done for every cell of a big table, this probably dominates the load time. I'll add a fast path that reads the field straight from the bytes DBFReadTuple returns. To do that I need each field's offset in the record. I'll compute it in open: the offsets start at 1 for the deletion mark and grow by each field's width. The fast path trims at the first NUL and strips bytes at or below blank, which is how shapelib presents the field. It accepts only 1 to 9 digits, so the value fits in int32. Dates are accepted only from a 'D' field with 8 digits and a year of at least 1. Anything else returns nullopt, and the caller falls back to text().

I prefer a bail-out path to rewriting text(), because every unusual case then stays on the existing, trusted route. Those cases are blanks, asterisks, signs, decimals like "5.00", overflow, non-ASCII bytes, and invalid dates such as 20230229. The callers keep their year-range checks. A test should write raw bytes and check that plainInteger and plainDate agree with asInteger, asDate and strToInt where they accept a value, and return nullopt elsewhere.